The globals test file has a check that copies the program's globals while the test binary loads and compares them with a hand-kept list of built-in values. That snapshot only holds if every global is constant-initialised before the table is built, and the list repeats defaults kept elsewhere. The check should go, and the globals file should keep only tests whose results do not depend on load order.

Right now `kAtLoad` is a namespace-scope array built from the globals themselves: `g_bBeepSound`, `g_nRdpLevel`, `g_nPcropType`, `g_dwWaitMs`, `g_nFlashPageSize` and others, plus `g_nDelayCount.load()` and the atomic flags `g_bTaskWorking` and `g_bNoticeShown`. `StartWithTheirBuiltInValues` then compares each captured value with a literal such as 1 for `g_nRdpLevel`, 2 for `g_nPcropType`, 20 for `g_dwWaitMs` and 2048 for `g_nFlashPageSize`. Its comment assumes all of these are constant-initialised. But the `.load()` calls make the array itself dynamically initialised. If any global is, or later becomes, set up at dynamic-init time in another translation unit, the snapshot depends on unspecified cross-TU ordering. The test could then pass or fail for reasons unrelated to the defaults.

I prefer deleting the test to patching it. One alternative is to read the values inside the test body, but by then other tests may have changed them, and this suite sets globals freely; the new IcPage test assigns `g_nRdpLevel` and `g_bInfoBlockEnable` directly. The other alternative is to force constant initialisation, but that ties the test to a particular build detail and still keeps a second copy of the defaults that can drift from the real ones. What matters is the behaviour the defaults produce, and that is better pinned down through start-up. The new start-up test expects `Limit Quantity` to fall back to 1000 when the store is unusable. Whether each of the other defaults still has coverage somewhere needs a look.

Nothing else in this file depends on `kAtLoad`. `ChipModelTable` and the tests after it stay as they are.